The scripted test daemon cannot imitate a daemon that writes a diagnostic report, such as a memory checker's fault, to stderr while it handles a request. Without that, there is no way to test that korvu-check notices such reports in the daemon's output and shows each one under the test row that triggered it.

Right now ScriptedRpcConnection::answer asks the ReplyPlanner for a plan and then does one of three things: withholds the reply, holds it for the next request, or answers. Nothing the daemon does reaches stderr. Scenario rules are gaining a "print" list, so I want answer to write each of those lines to stderr and flush before it looks at withhold or holdForNext. Doing it there means the report comes out even when the reply is withheld or delayed. It also keeps the order a real memory checker would produce, with the fault text coming before the reply. The explicit fflush matters little, because stderr is never fully buffered even when redirected, so each line already goes out as it is written, before the reply.

I think the plan probably needs a print field that the planner fills from the rule. That still needs a look. The new testFindingUnderItsRow should pin down several things. The ASan report has to appear as a FINDING under testAvailable(No gate, no scanner) in the progress output and again in the summary. The exit status should be 5. The JUnit row should carry a daemon-finding failure with the report in its systemErr.